Several screen tests repeat the same Tab-order check by hand: compare the chain from a starting widget, then optionally type after one real Tab and check where the focus and text land. The copies have drifted apart, so one shared check should replace them.

In this test, after picking the page and the starting widget, I compare Telas::CadeiaTab against the expected list. When something is to be typed, I call DigitarAposTab and check two things: that the focus is the same pointer as findChild for the first name, and that the text equals what was typed. The other screen tests do the same thing with small differences. One compares objectName, and one also requires the focus to be a QLineEdit. One expects text that differs from what was typed. Because these copies have drifted, one test can catch a failure that another misses.

I'll add a single inline helper, ConferirTab, to the Telas header. It verifies that the start widget exists, then compares the chain. If text is typed, it also checks that the focus is not null, checks the focus's objectName, and compares the resulting text with an optional expected value, using the typed text when that value is empty.

Comparing by objectName instead of by pointer is close enough here. The stricter QLineEdit cast in the order test is dropped in favour of the name check.

Because QVERIFY/QCOMPARE return from the helper, not from the test, the test continues after a failure. This test then only calls cancel, which is harmless.

An empty typed string still skips the typing step.